When korvante is started with standard output or standard error closed, as some schedulers and daemons do with `>&- 2>&-`, the first files the run opens take descriptors 0 to 2. The log's lines can then land in a data set, or the listing in the log. Even when the run avoids that, text meant for a closed stream is dropped without any notice. Such a run should fail with a clear reason ("standard output was closed when the run started") and should never write into the wrong file.

In this file, write_raw falls back to standard_stream(sink) when a log or listing file could not be opened, and then writes to stdout or stderr. Sink::fail only takes an errno and turns it into a strerror message. copy_to_stdout copies straight to standard output. print_reset reports kMsgListingToStdout when the listing file cannot be opened, which claims the text will go to standard output. All of this assumes descriptors 1 and 2 are real streams. Once a closed stream is held on /dev/null, these writes "succeed" and nothing is delivered.

I plan to have main hold the closed descriptors on /dev/null before anything opens a file, and remember which ones were closed. Checking after each write is not enough, because the descriptors would already have been handed out to other files. In this file, write_raw checks vyr_stream_was_closed on the fallback descriptor, which I pick with a new standard_descriptor helper, and fails the sink with vyr_closed_stream_reason. That needs a second fail overload that takes a string. The errno overload delegates to it, so the first recorded reason still wins. I skip the check for empty text so that an empty write does not fail a sink. copy_to_stdout returns false right away, and print_reset reports kMsgListingFailed instead of claiming a redirect to stdout. Paths like /dev/stdout that name a closed stream are refused in AtomicFile::open.

Tests should start the command with `>&-` and with `2>&-`. They should check that no data set or log receives the other stream's text, and that the run fails with the closed-stream reason. A test of the listing fallback should check that it reports failure rather than redirection.